Players who prefer the game as it first looked and sounded have no way to get it back. The landing preview, the added effects and the best-score display are always on. I want a command-line switch, `--classic`, that starts the game with the original picture and sound and none of those extras. The usage text should list it. It takes no value and can be combined freely with the existing options (scale, record or replay, seed) in any order.

Today ParseOptions assumes every option carries a value. Its loop steps two arguments at a time, reading argv[i] as the option and argv[i + 1] as its value. A bare flag does not fit that loop. It would swallow the next argument as its value and push every later option out of step. So the loop has to step by one. For `--classic` it sets the flag and continues without touching a value. For every other option it reads the value and advances i an extra step itself. The existing `need` check still reports a missing value at the end of argv, because value stays null when i + 1 reaches argc. I prefer this to special-casing the two-step stride, because future bare flags then slot in the same way.

The parsed flag has to reach the game. GameOptions needs a classic field, and RunGame copies it into the session. The copy goes after ResetRun, since ResetRun probably reinitialises session state and could otherwise wipe it. The session's classic field, and whatever rendering and sound code honours it, still need a look elsewhere. The per-pass call UpdateKeyCounters becomes a broader FinishPass. That is probably where per-pass effect bookkeeping that classic mode can skip will live, and it has to keep doing the key-counter work it replaces. The usage text gains the `--classic` line.

Tests should pin down several things. `--classic` works alone, before a valued option and after one, and the other options still get their values, for example `--classic --seed 5` and `--seed 5 --classic`. A trailing valued option with no value still produces its "needs" error. Without the flag, the default stays off.